In TPageLine, the rule for keeping spare page buffers (at most eight kept, the rest dropped) is written out twice: once where a stored buffer is given back, and once where the packing loop finishes a stored page. The two copies can drift apart. The rule should live in one place so both paths keep the same cap.

Today GiveBack takes the lock and pushes the buffer onto m_spare only if m_spare.size() is below 8. The packing loop does the same after it re-locks, with the extra test that the page isStored. Spare then hands those buffers out again so pages reuse memory instead of faulting in fresh memory. Nothing is wrong in behaviour yet; the risk is that someone changes the cap or the policy in one spot and not the other. I'll pull the check into one private helper next to m_mutex, documented as being called with the lock held, since both callers already hold it. I'll keep it as a plain helper rather than having the loop call GiveBack, which would take the lock a second time. The isStored test stays at the call site in the loop, because GiveBack's buffer is always a stored one.

Behaviour should stay identical: at most eight spares, with any extra buffer dropped when it goes out of scope. A test could return more than eight buffers through both paths and check that Spare yields at most eight non-empty buffers, then empty ones.